A device that never stops sending can hang reply capture forever. It can also hold the pre-write drain loop indefinitely. That freezes the program instead of failing the query. Capture and draining should give up after a bounded time or amount of data, as if the device had gone silent.

Today CaptureReply first waits for the reply to begin. After that it loops with no end condition, and stops only when waitForQueued reports anything other than Queued within readTimeoutMs_, when a read returns zero, or when a short read is dropped and the reply does not begin again. A device that floods bytes, or trickles one byte just inside the read time-out, never trips either exit. discardQueued also keeps reading as long as SI_CheckRXQueue succeeds with a non-zero count. I want hard caps. For capture, that is a wall-clock deadline from clock_.nowUs() and a running byte count, checked on each loop pass. For discard, it is a maximum number of reads. The loop should just end, the same as on silence, so the existing post-capture handling applies. These limits belong in the protocol constants next to CaptureSilenceLimitMs. A reply is a few dozen bytes, so 65536 bytes and 30 seconds are generous.

The byte count must include the short reads that get dropped, because a device could send only those. The test should drive a virtual device through both a flood and a slow one-byte trickle. It should check three things: the stored size stays under the byte cap plus one buffer, the virtual clock stays under a bound, and the device ends closed. For the trickle case, an IoError is acceptable.